The game can only be turned with the arrow keys or a pad's d-pad. When the player chooses mouse turning, moving the mouse sideways should turn the view, and the pad's right stick should turn in proportion to how far it is pushed, a full push as fast as a held arrow. The pointer should be held only while the game window has focus, so the player gets their mouse back when they switch away. This should work the same on desktop and in the browser. The idle-pump timing the two builds share should also come from one place so that they cannot drift apart.

Right now the SDL pump reads keys, pad buttons and left mouse clicks, and ignores mouse motion entirely. The right stick and the triggers hold nothing. So there is no input the game could read as a turn except the arrows. The idle timing is also duplicated. This file has its own kIdleYield of 50 microseconds and a hard-coded 100 ms timeout in WaitEvents. The web pump keeps its own kIdleCallMs of 0.05 and kWaitMs of 100. Each pump also works out the "calls the elapsed time stands for, clamped between one and calls" count in its own way.

For turning I want a quantity the game can poll once a frame, not fake arrow presses. Arrows are on or off, and a stick or a mouse needs to be proportional. So KeyState gets a PollTurn. It takes whatever sideways pointer motion has built up since the last poll and adds the stick's share, converted to whole units by a shared StickTurnUnits. The pointer accumulator, a PointerTurn, is owned by the platform and handed to both the pump and the keys. The pump feeds it as it dispatches, and the keys drain it when the game asks. The web keys do the same with a pointer-move page event, and the scripted test keys get the same shape so the game logic can be driven in tests.

In Dispatch, SDL_MOUSEMOTION feeds e.motion.xrel into the pointer only when the event belongs to our window and the window actually holds the pointer in relative mode. A free pointer moving across the window is the player pointing at something, not turning. The window needs a CapturePointer that asks for relative mode only while focused and not destroyed. It remembers the wish so it can take the pointer again later, and it says once on stderr if SDL refuses. Otherwise keys still turn and the player would not know why the mouse does not. On SDL_WINDOWEVENT_FOCUS_LOST the pump tells the window, which drops relative mode. Then the next frame's capture call takes it back once focus returns. I must check that the focus-lost branch comes before the exposed/size branch and leaves close handling as it is.

While I am in Dispatch, the controller button down/up pair and the mouse button down/up pair are near copies. I fold each into one case. The controller case looks up the key once, breaks on no mapping, and calls key_up or key_down (with shift) by event type. The mouse case picks mouse_down or mouse_up and keeps the left-button and window-id checks, the ToDrawing mapping and MarkDirty exactly as before. The mouse block needs its own braces so the new motion case follows cleanly.

For the timing, the local constant goes away in favour of shared kIdleCall and kWaitEventsTimeout, plus an IdleCallsIn helper that does the counting. Yield's learnt-lateness sleep keeps its logic and just asks for kIdleCall. The helper must keep the old rule of at least one call and never more than calls. The SDL side did integer division of microseconds and the web side floored a double. For non-negative elapsed time those agree, so the web side can hand its milliseconds over as microseconds.

Tests should pin the right stick's proportional turn. That means zero at rest and inside the dead zone (kStickDeadZone - 1 gives 0), symmetric full pushes, and partial pushes rounding to whole units, with a full push matching a held arrow's rate. Pointer motion should count only while the window holds the pointer, and a poll should drain what was taken so it does not turn again. Capture should be released on focus loss. The scripted window records whether capture was last asked for, and the scripted keys count turn polls, so game-level tests can check that turning is polled once a frame with mouse turning chosen.